The quote socket task can bring down the whole process when memory allocation fails. This happens because the socket's internal operations copy the task's executor, and some of those copies are made where an allocation failure terminates rather than throws. Spawning a quote socket should avoid that path whenever the caller's executor allows it, so a transient allocation failure cannot kill the process.

Right now spawn_quote_socket always wraps the incoming any_io_executor in a strand with asio::make_strand(executor) and co_spawns run_quote_socket on it. A strand built over an any_io_executor is too big for an any_io_executor to hold in place. So every time the socket operations copy the executor, Asio allocates on the heap. Some of those copies happen in places where a failed allocation ends in termination. A strand over io_context::executor_type is small enough to be stored inline, and then the copies need no allocation.

My fix is to check executor.target<asio::io_context::executor_type>(). When that succeeds, I build the strand from the underlying io_context executor. When it doesn't, I fall back to the old path, because an arbitrary executor still has to work. I construct the coroutine once, before the branch, so the arguments are moved only once.

I'm adding the io_context include for this. Related no-throw work on the channel's wake and reset paths is happening alongside this change. A test should confirm that spawning works with both an io_context executor and a non-io_context executor.